Chunk attributes are stored sorted by key, so the order a document gives them in is lost. Saved documents list attributes alphabetically instead of as they were written or first set, and actors get their properties in key order rather than document order. Attributes should keep their order of first setting, and comparing two chunks should still ignore that order.

Right now Chunk::AttributeMap is a std::map<std::string, std::string>, so every iteration walks keys in sorted order. The reader fills it in document order, but the map throws that order away. The writer and anyone handing properties to actors then see alphabetical order. I'll turn AttributeMap into a vector of key and text pairs. Keys stay unique because SetAttribute updates an existing key's text in place and appends only a new key. GetAttribute, HasAttribute and RemoveAttribute become linear searches. That is fine for the handful of attributes a chunk usually has. I prefer this to keeping a map plus a separate order list, since one container can't drift out of step with itself.

Equals has to stay order-independent. So it compares sizes first, and if the vectors differ it sorts copies and compares those. The reader's duplicate-key check must not go quadratic on huge lists, so it probably wants a set of keys once the list grows. Code that builds a std::map to compare against GetAttributes, such as the VariableDesc test, needs switching to AttributeMap. A test should pin down the decoded order, that set-again keeps the key's position while new keys append and removals close the gap, the encoded output, and that reordered chunks still compare equal.